On a screen smaller than the main window's opening size, Bitglance opens partly off the screen. The comparison view also has a minimum size, so the user cannot shrink the window to fit, and some controls cannot be reached at all. The window should open with its usual 1400 × 900 of content, or with as much of that as the screen's usable area holds, and it should sit fully inside that area. Where the screen is smaller than the view's minimum, the content should scroll instead of being cut off. This should also hold after the window moves to another screen.

Right now the constructor makes the GlanceView the central widget directly. It then resizes the window to ComparisonLimits::firstWindowWidth by firstWindowHeight, plus the menu bar's height, without asking how big the screen is. GlanceView sets its own minimum to minimumViewWidth by minimumViewHeight, and that minimum passes straight up to the window. On a small or scaled screen the window is therefore larger than the usable area from the start, and the user cannot make it smaller. The File menu's open entry is a separate action connected to chooseMovie with no shortcut. A comment says this is deliberate, because the header button holds Ctrl+O and a second shortcut would make both ambiguous. So the menu never shows the key.

There are two separate causes. The first is the hard minimum, which the window inherits. The second is the opening size, which is fixed rather than bounded by the screen. I don't want to lower the view's minimum, because its layout needs that room. Instead I'll put the view inside a frameless QScrollArea with widgetResizable on, and make the scroll area the central widget. Its minimum becomes the view's minimum, bounded by the room the screen offers: the available geometry less the window frame and the menu bar. Below that the view scrolls; above it, the view fills the area as before. The opening resize gets the same bound, so on a large screen nothing changes. After setting the central widget's minimum I call layout()->activate(), so the window's own minimum updates at once and not on a later event. I attach the view to the scroll area last, because the view's window reader reports whichever window it is in at that moment. I still need to check in window_fit exactly what that reader relies on.

The frame size is only known once the window is shown. Before that, frameGeometry minus geometry is zero, so the first fit at construction counts no frame. The fix therefore has to run again after the window appears. A resize made inside showEvent would be overwritten by the size the window is being shown with, so I queue a call to keepOnScreen instead. That call recomputes the minimum with the real frame. If the frame does not fit inside the usable area, it shrinks the content to the usable size less the decorations and clamps the position into the area. A shown_ flag makes this happen on the first show only. The same first show connects QWindow::screenChanged to the minimum fit, so moving to another screen recomputes the minimum.

Edge cases: with no screen, room returns QWIDGETSIZE_MAX and nothing is bounded. An empty usable rectangle makes keepOnScreen return early. The std::clamp bounds stay ordered, because the outer size is the content, bounded by the usable area less the decorations, plus those decorations. So its width and height never exceed the usable area's.

The Ctrl+O ambiguity goes away when the view owns one QAction carrying the shortcut. The view adds it to itself, so it works with or without a menu. The header button triggers that action, and the menu adds the same action through view_->openAction(). That makes this file's include of movie_file_dialog.h unnecessary. For screen readers, the two scroll bars get German accessible names.

Tests should open the window on each screen from the test's screens configuration and check several things. The frame geometry lies within the screen's available geometry. The central widget's minimum never exceeds the room the screen offers. On a screen smaller than the view's minimum, the view can be scrolled. On a large screen the content keeps the full opening size. Ctrl+O pressed on the active window should open the file dialog, as clicking the header button does.